In the pagination check routine paginate_on, the checks are formatted inconsistently. One trailing comment is not aligned with the comment on the line below it, and one condition is split so that its abort() sits alone on the next line. The layout should be made consistent, as a formatter would leave it, so the file stays tidy and later diffs stay clean. Behavior must not change.

paginate_on runs paginate_document on the target and then aborts on three conditions. It aborts if r.finished is false. It aborts if target->get_resolution(target) no longer equals dpi. It aborts if the LeftOutReport is inconsistent, meaning a negative element count or a first_page outside 1..r.pages when elements are left out. The logic is fine. Only the layout is uneven: the "page loop" comment is not aligned with the "fitting must restore it" comment on the next line, and the left-out condition breaks before abort().

I will pad the first comment so both trailing comments start in the same column. I will also join the left-out condition and abort() onto one line, which fits if the project's column limit allows a line that long. I am probably matching what the formatter already produces, so I am not inventing a new style. Every comparison, its bounds and the order of the checks stay exactly as they are. No new test is needed. Any existing runs of this routine should behave identically.